When a test builds a second world (a new host) after others already exist, the shared virtual clock jumps back to the new host's starting time. Members of the earlier worlds then see time run backwards, and their counters refuse them. The clock should never go backwards across worlds.

The world() helper caches worlds by key. On a miss it builds a fresh World, creates a host, sets up members and calls h.advance(2). Building a host evidently sets the single virtual clock (vh::clockNow/vh::setClock) to that host's own start. Any world created earlier has members whose counters were stamped against a later clock reading. Once the clock drops below those stamps, those members get refused. That is a test-harness artefact, not behaviour of the plugin under test.

My fix is to read vh::clockNow() before building the new world. After setup and advance(2), if the clock is below that saved value, I set it back to it. Setting the clock only when it is lower keeps it monotonic. It also leaves the new world's own advance intact when the clock is already ahead. The cached-hit path returns early, before the clock is read, so reusing a world does not touch the clock. A test should create world A, advance it, create world B, and then check that A's members are still accepted.